The TLS command-line tests for wertan-ftp have their own private way of launching the tool and capturing its exit code and output. That logic probably also exists in other test files, and each copy can drift apart in timeout and kill handling. The launch-and-capture step, with its result record, should live in one shared test helper that the TLS CLI tests use. Their behaviour against the pyftpdlib server must stay the same.

Right now `TlsCli::run` builds a `QProcess`. It points `XDG_CONFIG_HOME` at the test's config dir and starts `WERTAN_TOOLS_DIR "/wertan-ftp"` with the host, port, user, password and protocol arguments, followed by the caller's extra options and commands. It waits up to 120000 ms and kills the process on timeout. It reports -1 as the exit code for a timeout or an abnormal exit, and decodes stdout and stderr as UTF-8. The file also declares its own `ToolRun` struct in an anonymous namespace. Other test suites are doing the same consolidation, for example moving the job-await `Outcome` into a shared header. This file should follow that pattern: include `tool_run.h` and use `wertan::test::ToolRun` and `runWertanFtp` from there, instead of keeping a private process runner.

I still build the environment here, because only this fixture knows the config path. The helper then takes the full argument list plus the environment. That is better than having the helper know about `config` or the server, because it stays generic for other callers. The helper has to keep the same semantics: the same executable path, the 120-second wait with kill, -1 for a timeout or crash, and UTF-8 output. The existing parameterised tests over the protocols should keep passing unchanged, and that is the real check. If the helper gets its own test, it should pin down the -1 result on timeout and on an abnormal exit.